Associating a file extension with an application, or undoing that association, currently rewrites the whole association store file once for every single key or value it touches. That is slow, and it leaves the file half-updated when a later write fails partway through: the extension can point at a type whose layout is missing, or the reverse. Setting or unsetting an association should land in the store as one unit. Either every change is written together, or none of them are and the in-memory store goes back to matching the file.

Right now setAssociatedApp_ makes a run of store calls in sequence. It sets the extension's default value to the type name, sets the type key's own default, writes the type layout through writeTypeLayout (icon, verb, open command), and, when blnRegisterApp_ is set, creates the application key and writes its layout too. UnsetAssociatedApp_ works the same way with deleteTypeLayout. Each of those CRegedit calls goes through commit, and commit serializes the whole key set and writes it atomically right away. So one association costs many full rewrites. A failure midway leaves the earlier steps on disk and the later ones missing.

The store now has a CRegedit::Batch guard. While a batch is alive, commit changes only keys_. When the outermost batch ends, the destructor writes once if keys_ differs from written_. If that write fails, it rolls keys_ back to written_. I want to use it here rather than add some "defer" flag to every setter, or rewrite these functions to build a Keys map by hand. The guard keeps the existing call sequence untouched. It also nests, so writeTypeLayout and deleteTypeLayout need no changes.

The scoping matters. I open the batch in an inner block that closes before RefreshAssociatedIcon_. That way the store file is already written, or already rolled back, before the desktop refresh runs, and anything the refresh reads sees the final state. Reads inside the batch still see pending changes. UnsetAssociatedApp_ relies on this: it checks getString_ on the extension, and deleteTypeLayout probably reads or checks keys as it goes. The batch tests confirm that getString_ and keyExists see in-batch edits.

The store's own tests already pin down that nothing is written before the batch ends, and that a failed write restores what the file holds. For this class, a test with a read-only store would be worthwhile. It should call setAssociatedApp_ and then check that neither the extension key nor the type key exists afterwards, so a partial association is ruled out. A normal run should leave the same keys as before.